The conversion window has no test that covers two failure paths. One is selecting a file that is not a valid ARK archive. The other is cancelling the Open File dialog after an archive is already loaded. In both cases the window should show no conversion controls. A bad file should produce the "ERROR: Could not open ARK file for reading" message. A cancelled dialog should clear the archive info and reset the file name to "-----", so nothing stale is left that could be converted by mistake.

The existing window tests drive a `guitest::WindowSession`. They select archives and check widgets such as `PanelConvert` and `PanelArkInfo`. They record message boxes in `session.boxes` and replace the native file dialog through `SetOpenFileChooser`. None of them covers what happens when an open fails or the user backs out. So I add one test that walks both paths in order. It selects a junk `BAD.Ark` and expects `PanelConvert` to be hidden, with the last box holding the exact open-failure text. Then it selects a valid archive to show the panel first, so that hiding it afterwards proves the panel was actually reset and not just never shown. Last, it clicks `PanelArkFileName` with a chooser stub that returns false. The stub stands in for a real dialog, which cannot run headless. It also lets me check the request itself: title "Open File", the archive's folder with a trailing slash as the initial folder, "A" as the default name, and the filter "File Type (*.ARK *.ark *.Ark)".

After the cancel, the test should find `PanelConvert` and `PanelArkInfo` hidden and the file name label back to "-----". If the window code doesn't reset these yet, that needs fixing alongside the test. While in the suite, I also make the log viewer test wait until the first viewer has written its argument line before triggering the menu a second time. That keeps the second check from racing the first process.